When a file that is not a database is read, copied, deleted or written over, the simulated Windows file layer can remove a user's own file whose name looks like one of SQLite's companion files. This happens with "notes-wal", "notes-shm" or "notes-journal" beside "notes" when that file is empty or starts with eight zero bytes. That is data loss. Only a log or journal that SQLite really wrote, by its signature, should be treated as a leftover where no database is. Beside a real database, an empty journal that SQLite ignores should still go along with the database.

The current test for a file named like a companion covers only one case. It writes a "notes-wal" with plain text, copies "notes", deletes it, and checks the text survives. That passes because text carries no log magic. The companion code recognises a companion by its header through HasCompanionHeader, and that accepts an empty log or journal and a journal with a zeroed header. The old RemoveAll removed every suffix that Present reported, and Present probably uses that same header test. So when a name holds no database, an empty "notes-wal", "notes-shm" or "notes-journal", or a journal starting with eight zero bytes, is taken for a SQLite leftover and unlinked. SQLite itself would never have written such a file there with meaning, so the user's file is what gets lost.

I don't want to loosen HasCompanionHeader. Beside a real database, SQLite does treat an empty log or journal, or a zeroed journal header, as its own. A database in WAL mode with an empty journal beside it should still have that journal go with it on copy or delete. So I am keeping two notions. One is "a companion of a database", which stays as it is. The other is "signed", for use only where no database is: a non-empty journal with the journal magic, or a log whose header has the log magic. The index is removed only together with a signed log, never alone. Putting the journal magic in a shared constant lets both checks use one table.

The edge cases are spread across the operations a user runs. Merely reading "notes" must not remove the companion. A copy to a backup name, a delete, and a copy back to "notes" with the fail-if-exists flag must all leave the companion byte for byte. The same holds for each of the five shapes: text in the log, an empty log, an empty index, an empty journal, and a zeroed journal header followed by text. A loop with a trace per case keeps failures readable. It also deletes the companion at the end of each round so the cases don't leak into each other.

The opposite direction needs its own test. I close a database, switch it to WAL, drop an empty journal beside it, and check three things. It still reads its rows. Copying it leaves no companions at the source. Deleting the copy with its own empty journal leaves none behind, and I report GetLastError if that delete fails. Alongside this, the program-folder and store tests should probably check that a read by a user without rights leaves nothing new beside the file, but those belong with their own files.